Every model command a client sends (save, create, delete, and the loads for a session, a file or its transcodes) runs its SQL right on the connection's thread. While a slow statement waits, that connection's streams stall too. I want these commands to wait somewhere else, so the streams keep moving, and the client still gets the same reply as today. One client's SQL must not be able to take every worker. When there is no room to run a command, or it waited too long to start, the client should get the answer a failed statement gives.

Today RtmpModelCommand checks the request and whether writes are allowed. It then takes client->db and wraps the statements in DbClientStatements with the client's address when the command writes. It switches on kind to update, insert, delete or load, truncates an overflowing reply to its objectStart, and sends it. All of this happens inline. ModelSessionUser also calls ClientSetIdentity on the Client in the middle of loading. ModelTranscodes and RtmpModelFile read the database and the address straight from the Client.

The stall comes from the statements running on the connection's own thread. ClientCommandJob already offers the split I need. One part waits on a pool worker and returns another part, which applies the result on the client's thread. No further input is handled until that apply part has run, so the reply order stays correct. But the waiting part must not touch the Client. So I copy everything it needs into a ModelRequest: the db pointer, the address as a std::string, the kind, and both fixed-size text arrays copied with memcpy. The reply moves into a shared_ptr.

The helpers then take a DbConnection and an address instead of a Client. ModelSessionUser only loads the identity into a separate ClientIdentity, and the apply part calls ClientSetIdentity. It does that only for a kModelLoad of "phpsessid", so other loads leave the connection's session alone. RtmpModelFile has to take the db in the same way, so that file still needs changing. I could have kept ClientSetIdentity inside the job, but that writes to the Client from a worker thread, and that is the one thing the split is meant to prevent.

On the pool side I use the kind parameter that ClientCommandJob now takes and submit as JobKind::kClientSql rather than the default kServer. With kServer, many clients sending SQL could fill every worker and starve the server's own work. kClientSql caps them at the clients' share.

There are three cases to handle. First, when the pool answers kFull, nothing runs, and I reply on the spot as a failed statement would: a create gets id 0, the others get the empty reply. Second, a job can start late. If it waited longer than DbGetTiming().poolWaitMs after submittedMs, ModelRun reports it and fails the same way, without running SQL, since a statement would have given up by then. Third, overflow truncation moves into ModelRun, so the apply part only sets the identity for a phpsessid load and sends. A client without a post box, such as a tool or a unit test, runs both parts at once, so those callers keep their synchronous behaviour. One thing still needs a look: the job holds the raw db pointer and the client pointer. I am relying on the connection outliving its pending post, as the comment in the job code says, and probably on client->db not being replaced while a command is pending.

The tests should check that a kFull refusal still sends exactly one reply, with id 0 for create. A phpsessid load must set the identity only when the apply part runs, and a File or Transcodes load must leave the identity untouched. A request whose submittedMs is older than the pool wait must fail without running any statement. An overflowing reply must go out as the empty object. Finally, a client without posts should get the same replies as before.